This file's formatting does not match the rest of the skin-control code. Here, `case` labels sit flush with their `switch`, and short `if`/`else` bodies are split across lines. Other sources, such as the graphite generator's `ButtonStyle`, already indent their cases. The mix makes diffs noisy and the code harder to scan. I want the file brought into the project's one style, as neighbouring files are being: case labels indented inside `switch`, and short single-statement branches kept on one line where they fit. The fitting, rect translation and slice drawing must behave exactly as before.

This file holds the slicing logic for skins. `FitGeometry` moves the fitted points and client rect for slice modes 1 to 3. `TranslateSkinRect` maps a rect from skin space into control space. `ShiftAlong` does the three-part mapping on one axis. `DrawSkinImage` tiles, stretches and copies the pieces. Every `switch` in these functions writes its `case` labels at the same depth as the `switch` keyword. `ShiftAlong` splits its `if`/`else if` bodies onto their own lines, and so does the trailing `if (fillCentre)` in `DrawSkinImage`. None of that is wrong, but other sources use a different layout. `ButtonStyle` already indents its cases one level under the `switch`, and `TSkinScrollBar::PartRect` is being moved to that layout too. So the style across the tree is inconsistent. Probably the formatter rules were settled after this file was written and the file was never rerun through them.

The need is purely cosmetic. I want case labels indented one level inside `switch`, with their bodies one level further. Short braceless `if`/`else` chains should sit on one line per branch when they fit the line limit. The same rule explains the companion edits in the edit control and the scroll bar. There, `if (...) button = ...; else if ...` collapses onto single lines, and long `drawImage` calls re-wrap at the column limit.

I am choosing to reformat the whole file in one pass rather than fix only the spots I happen to touch later. Partial fixes would leave the file half in one style, and every later behavioural change would drag unrelated whitespace into its review. Hand-editing just the `switch` blocks is also worse than letting the formatter own the layout. The next run would only undo or redo it. Keeping this change free of logic means a reviewer can confirm it by ignoring whitespace.

The edge cases are about meaning surviving the re-layout. In `ShiftAlong`, the moving branch uses a comma expression, `start += delta, end += delta`. On one line it is still a single statement under the `else if`, so both ends still move together. Collapsing a braceless `if`/`else` chain cannot rebind an `else`, because each `if` has exactly one statement. The braced `case 1` block in `TranslateSkinRect` keeps its braces and its local `Area` struct. All the early returns for `wholly(lt)`, `wholly(rt)`, `wholly(lb)` and `wholly(rb)` stay in the same order. In `DrawSkinImage`, the guard `g.RBPoint.X == g.LTPoint.X || g.RBPoint.Y == g.LTPoint.Y` still breaks out before any drawing. The `fillCentre` tile call joins its `if` on one line and is otherwise unchanged. The `default` branches keep returning `proposed`, `out` or breaking, as now.

Beyond this file, the same style pass touches the edit control, the scroll bar and the graphite generator. In the generator, comment alignment on the palette constants and the `ButtonStyle` cases are re-laid out. The formatter configuration itself probably needs a look, so these settings are recorded there and not just applied once. I should also check whether anything else in the tree still uses flush case labels.

For testing, nothing observable should change. Existing checks on `FitGeometry` for each slice mode, on `TranslateSkinRect` for rects in corners and spanning areas, and on `DrawSkinImage` output should pass unchanged. A good pin is a pixel comparison of `DrawSkinImage` for modes 0 to 3 before and after, with the mode-1 guard's zero-width case. A formatter dry-run over the file should report no further changes, so the layout cannot drift back.